The test suite has two small rough edges. A test that creates fake serial device nodes opens each file inline with QFile and never checks whether anything was actually written. The same file also has expected Italian and English messages split across extra string fragments, which makes them hard to read and compare. The wanted result is a clean, readable test file that uses one consistent file-creation helper.

In the stable-port-name test, each fake node in the "dev" directory is made by constructing a QFile and calling open with WriteOnly inside a QVERIFY. That relies on a temporary that is closed when it goes out of scope, and it only checks the open, not the write. The project probably already has a WriteTestFile helper that other tests use to create fixture files. I'll call it with the path and empty content, so an empty file is created and its result is checked in the same way as everywhere else. The nodes stay empty, which is all the symlink targets need. I need to confirm that the helper takes a QString path and an empty initializer, and that it is visible from this test.

Separately, in the step table the Vanish expectations are broken into odd literal fragments such as "dispositivo " followed by "su sim:RSX7030 è stato scollegato.". I'll rejoin them into fewer, natural pieces. Adjacent literals concatenate, so the resulting strings stay byte-identical and the assertions don't change. The test still pins the exact messages and the StablePortNames mapping.